When the program is installed, it writes its working files into the folder it runs from. That folder is often not writable by the user. The affected files are the browser profile used by the add-URL search dialog, the tips file, the error log and the relay settings. For an installed copy, these should go in a per-user data folder. A portable copy should keep working beside its program file as it does today. The add-URL dialog's browser profile in particular must follow the data folder, so that cookies and the cache persist where the user can write.

At present the add-URL dialog takes a `programFolder` argument. When that argument is empty, it falls back to `ProgramFolder()`. `profile()` then puts the browser profile's persistent storage at `m_programFolder + "browser"` and the cache at `m_programFolder + "browser/cache"`. The main window opens the dialog through `OpenForGroups`, and `prepareForGroups` builds it with only db, settings and opener. So the profile always lands in the program's own folder. For an installed copy that folder is probably read-only, and cookies would not persist.

The startup code now works out a `DataLayout` through `LayoutOf(...)`. That layout holds both a `programFolder` and a `dataFolder`, and `MainWindowSetup` carries `dataFolder` alongside `programFolder`. In this file the change is a matter of threading that value through. I rename the constructor parameter and the member to `dataFolder`/`m_dataFolder`, so the name says what the folder is for. The fallback becomes `LayoutOf(ProgramFolder()).dataFolder` rather than `ProgramFolder()` directly. That way a dialog made without an explicit folder still resolves the same layout rules the startup uses, and does not write next to the executable. I could keep the old parameter and have the caller pass the data folder in it. But the member would then carry a misleading name, and the empty fallback would still point at the program folder.

`OpenForGroups` gains a trailing `dataFolder` parameter, defaulted to empty in the header, so existing callers still compile. `prepareForGroups` takes it without a default and passes it to the constructor. One edge case: the opener's dialog is made once and kept. If `findChild` finds an existing dialog, the folder passed on a later call is ignored. That is fine because the main window always passes the same `m_setup.dataFolder`. The header comment should say it applies to a new dialog. Another edge: `profile()` is built lazily, so the folder is only used once a search needs the browser. By then the startup `mkpath` of the data folder should already have run. It still needs a look whether the web engine itself creates the `browser` subfolders.

Elsewhere, the main window passes `m_setup.dataFolder` to `OpenForGroups`. When `dataFolder` is empty, it defaults it to `programFolder`, so older setups behave as before. Tips, the error log and the relay settings dialog move to the data folder. The updater sets its application name to the main program's, so it finds the same user data folder. Settings load from the data folder with the program folder's shipped file as defaults.

Tests should pin down what `LayoutOf` returns for portable and installed layouts. They should also check that an installed copy reads the shipped settings as defaults. For the dialog, a test should confirm that a dialog built with a given folder puts its profile's storage and cache paths under that folder's `browser` and `browser/cache`. It should also confirm that an empty argument yields the layout's data folder.